The About box does not say which release of ZemYNote is running, so a user filing a report cannot tell us the version. It should show the program's name with the project's version. The line has to be translatable, and one translation should keep working for every release without being re-translated each time.

The About box, reached through the system commands, only shows "About ZemYNote". I want a name-and-version line in it. It needs its own control id next to the existing static controls in the resource ids, and it should be filled when the dialog opens. The version should come from ZEM_PROJECT_VERSION, probably the compile-time macro the build defines, so it always matches the release.

For translation, the template "ZemYNote, Version %1" is looked up first and the version goes in afterwards. If the version were part of the looked-up text, every release would change the key and break existing translations. The test should cover two cases. With no translation, the line reads "ZemYNote, Version " followed by the version. With a Chinese template set in the translation table, the version fills %1 inside it. The test reads the control's text through a dialog action while the dialog runs modally, and it clears the translation table at the end so other tests are not affected. The test file also has to include the About dialog's header.